When several workstations share one PostgreSQL database, a backup, restore, schema upgrade or compaction started on one machine can run while another machine is doing the same or is still working in the database. The result can be half-done or corrupted data. These operations should run one at a time. Restore and upgrade should also be refused while other workstations have the database open, and the refusal should say which operation is blocking.

Today the Database interface has no notion of coordinating care work across workstations. The backup, restore, upgrade and compaction paths open a connection and go ahead. The file engine already guards its file with its own lock, so only the server engine needs something new. I'll add three virtual hooks to the base class: takeCareLock(operation, alone), releaseCareLock() and otherWorkstations(). Their default bodies do nothing, so the file engine needs no change. PostgresDatabase overrides them using server advisory locks and the server's session list. Callers then hold the lock through an RAII CareLock, so it is let go on exceptions too. That is why releaseCareLock must never throw.

The `alone` flag covers restore and upgrade. Those must fail while others are connected, and must keep new sessions out until the lock is released, which is probably why the server engine needs a presence check on open. A test should pin down that the default hooks are no-ops. It should also check that a second holder gets DatabaseError(Locked) naming the operation, and that otherWorkstations excludes this connection.